The run record that the console keeps while karvo runs holds only the incoming folder, the file name, the error folder and karvo's process id. It does not say which device the run was for. Operators will soon be able to end the console without waiting for karvo, which leaves the record in place for the next start, so that start needs the device name to report correctly. The record should keep the device name. Records already written by older consoles, with or without a process id, must still read correctly. The tests should cover both the new form and the old ones.

Today `write_run_record` writes three NUL-terminated fields and adds the process id as a fourth only when `pid > 0`. `read_run_record` accepts exactly three or four fields. If I appended the device after an optional pid, a record from a run that had not yet started karvo would have four fields, with the device in the pid position. That would be ambiguous with an older four-field record. So the new form always writes the pid slot, empty when the pid is 0, and puts the device fifth. The reader then accepts three to five fields. It treats an empty fourth field as "no pid" only when there are five fields. An empty pid in a four-field record must still fail, as it does today.

The round-trip test should give the record a pid of 0 and a device name, here "Shop 2", and check both after reading. This is the form written before karvo starts, so it exercises the empty pid slot. The pid test should carry a device ("FP1") alongside 4321.

The old three-field record must read with pid 0 and an empty device. Checking the device right after a read that set "FP1" also confirms that reading fully replaces the output and does not leave a stale device behind. I also want a case for an older four-field record with a real pid ("77"), because the five-field logic must not break it. The existing loop of bad pids ("", "0", "-5", "12x", "99999999999") stays as it is. It writes four-field records, so the empty string still has to be rejected there.

The second write in the round-trip test builds a record from three fields only, so the device presumably defaults to empty and that write still works. The caller in the console cuts the device name to `kLogFieldSize - 1`. It probably still needs a look whether a long name plus long folders can push the record past `kRunRecordSize`. Beyond that size the write fails with `ENAMETOOLONG`, and the console now treats that failure as fatal.